Korvex has no way to move Player-CFGs between installations. Users want to export chosen Player-CFGs to a file and import them elsewhere. The selection and the confirmation messages should behave like those in the existing Player-CFG dialogs, such as delete, keeping the list's order.

Today the delete operation in PlayerOperations keeps its helpers to itself. It filters FillPlayerList against answer.selected with std::find, so the result follows the list order and not the order of the selection. It joins names with ", " through a local JoinNames. The label string "Available Player-CFG's" is also private to that file. The new export and import code needs the same list order, the same name joining and the same label. Copying them would let the dialogs and messages drift apart. So I'm moving them into PlayerDirs, next to FillPlayerList: SelectedInListOrder, JoinPlayerNames, and a header constant for the label.

Delete then uses the shared pieces, and its behaviour and message text stay the same. An empty selection gives an empty result. Names selected but not in the list are dropped, and duplicates in the selection don't repeat an entry. Tests should pin the ordering, the joined text for one name and for several, and that delete's messages are unchanged.